Adding an unsettled entry has two problems. First, if the entry number can't be drawn, the failure is swallowed silently and the editor opens anyway with a row that has no number, so a person can fill it in and save something that shouldn't exist. Instead, the error should be shown and nothing should be added. Second, the editor's OK check only looks at the three dates and the amount. Other typed fields, such as a document number containing a slash, can still pass with the last good value left underneath. Every typed input should be refused with the usual date/format message, as other editors already do.

Right now addUnsettledEntry appends to Tsfkrn and then, in an inner try, draws the Id_sfkrn counter and sets Id_FKRN, ID_KOP, NALZAP and KWNDAT_1. Any exception there goes to prompt::swallowed, and execution falls through to widgets::execDialog(FEsfkrn). So a failed counter draw still opens the editor on a half-initialised row. I'll draw the counter before append(), so a failure happens before any row exists. I'll drop the inner try entirely so the setters also fail the whole action. The outer handler should call widgets::showError instead of swallowing, so the user learns why nothing happened. The existing cleanup after the try stays as it is: it cancels Tsfkrn when it is open and not in Browse. A test should show that a counter that cannot be drawn adds no row and shows the error.

In okClicked, the check is hand-rolled. It walks DATDOW, DATPLA and DATDOK through dateTyped, then runs numberTyped on amount_. NUMDOW and any other bound field are not covered, even though a bound edit keeps its last good value under bad text. I won't add NUMDOW to the list. Instead I'll call a shared widgets::typedInputsOk(this) that walks the dialog's typed inputs, so this editor can't drift from the others. The message text should stay "Nie określono daty lub błędny format.", and the tests expect it. I still need to confirm that the helper shows that message itself, since okClicked will simply return.

Related widget changes make this hold together. parseDate now refuses a year that isn't four digits, so "31.12.20" counts as half typed. DBEdit gains a convert step that can report failure. The editorChecks tests should pin down that a refused OK keeps the dialog open with the typed text intact, and that NUMDOW, KWOTAW and DATPLA in the stored row are unchanged, including a date half typed on Enter and then emptied.